The engine's model mixes each target's configured settings with its running figures (attempts, failures, last failure reason) in one record, and mixes run settings such as parallelism and interval with run state. Settings and per-target statistics need separating so each can be read, saved and reset on its own.

Right now a test reaches a target's LastReason, Attempts and Failures through Model.Target(i), the same TargetEntry that holds Type, Addr, User and Password. Parallel and the interval fields sit directly on the model, TargetCount is a plain field, and StartEnabled, which is really button state, lives there too. I am splitting the record into TargetSettings, still reached through Target(i), and TargetStatistics, reached through a new StatisticsOf(i). Run settings move under Model.Config, TargetCount becomes a call, and StartEnabled leaves the model. Keeping Target(i) for settings means the code that fills in targets barely changes. Only readers of counts and reasons have to move.

In this failure-reason test, only the two LastReason checks change. They now read StatisticsOf(0) and StatisticsOf(2). The point still holds that a success after a failure keeps the last known fault, and target 2 still ends on the refusal. The other tests, and ShowTargetHeader, which will take Config, need the same rewiring.